The controller faceplate still shows its user-facing Japanese texts as plain literals. These are the group box title "コントローラ", the M/A/C mode-lamp tooltips and the OP tooltip shown in a cascade loop. They stay Japanese even when the rest of the panel switches to English. All of these strings should be translatable like the other panel windows' texts, so an English user sees a consistent interface.

Today Faceplate passes raw const char* Japanese strings straight to QGroupBox, to the mode-lamp tooltips in buildModeLamps and to mLabel1[2]'s tooltip in applyMode. None of them go through Qt's translation system. Sibling windows like SecondaryFaceplate, frmController and frmPENrec are getting the same treatment, their titles, tooltips and buttons wrapped in tr(). The faceplate should match them. I wrap each string in tr(). Faceplate is a QGroupBox subclass, so tr() is available even in the constructor's initializer list. The tips array has to become const QString, because tr() returns QString and a char* array cannot hold it.

Edge cases: in applyMode the empty tooltip branch becomes QString() so both arms of the conditional have the same type. Otherwise the ternary mixes QString and a char literal. The captions " M ", " A ", " C  " and the "OP"/"MV" label stay as they are. They are symbols, not language. The object names stay untranslated because lookups probably depend on them. Elsewhere, the translation files need entries for these new source strings under the Faceplate context, which still needs a check. A test should switch to English and confirm that the group box title, the three lamp tooltips and the cascade-loop OP tooltip come back translated. It should also check that the OP tooltip is empty when the loop is not a cascade loop.